The text that says how a custom unit is defined, such as "1 X = f Y" or, for a unit with an offset, "Y = f × X + o", is built only inside the units reference. Other places that show custom units, such as the conversions window, which now marks custom units apart, should be able to show the same definition without writing it out again. The wording must stay the same everywhere, so a unit reads alike in the reference and elsewhere. The reference output itself must not change.

Today BuildUnitsReference works out the definition inline for each custom unit. It finds the unit it is defined on through DefinedOn, or the resolved base unit's English international name through Names when it rests on a built-in unit. It then writes either the offset form or the plain "1 name = factor on-unit" form, with numbers from ReferenceNumber. Any other caller would have to copy this, and the copies would drift. So I am moving the wording into a free function of its own. It takes only the converter and the definition's position, and the reference fills E.Definition from it.

Because the new function has no access to the reference's local Names, it gets the base unit's name from Converter.ConversionClass(D.Measurement).UnitName in elEnglishInt. That should give the same text Names.GetName gave, but I still need to check this, because otherwise the reference output would change for units defined on a built-in unit. The function looks the definition up with at(), so a bad position throws instead of reading past the end. The builder still needs its own OnName to compare against Section.StorageUnit when deciding whether to show the value in the storage unit. I am keeping that local computation rather than returning the name from the new function.

A test should pin the reference text for four cases: a factor-only unit on a built-in base, a unit defined on another custom unit, and a unit with a nonzero offset in both the built-in and custom cases. It should also check that calling the function directly gives exactly what the reference shows.